The transfer manager has to survive being deleted by one of its own signal slots. A command-line tool may want to tear everything down as soon as the last transfer reports finished(). Today that is not a supported use, and delivery may go on using the object after it is gone. Three related points are also unclear. Between curl finishing a transfer and finished() being emitted, status() and header() may already read as unknown. cancel() in that window may be silently ignored. The documented contract should state exactly when an id stops counting as live.

Right now the header documents that signals are emitted only after curl returns, and that a transfer's signals never nest while its slot runs. It says nothing about a slot deleting the CurlMulti. deliverOne returns a plain bool, so deliverPending cannot tell "delivered, keep going" apart from "the object I live in was destroyed during the emit." If a slot deletes us, the loop probably goes on to touch m_entries and the other members anyway. I'll change deliverOne to return a three-way Delivery: Nothing, Sent or Destroyed. When it is Destroyed, the caller returns at once without touching a member. The destructor needs a way to make that outcome visible, probably a flag or guard that the emitting code can check after the emit. The contract is that the remaining transfers then end without being reported. I also need to check every other path that emits, not just deliverPending.

The second issue is the "finished" window. An Entry can be done, meaning curl is through, while its finished() is still pending. I'm moving Entry into the header with attached, done and inSlot flags, so the states are explicit. runningTransfer probably matches only attached handles. I'm renaming it unfinishedTransfer: it covers any transfer whose finished() hasn't been emitted yet. With that, status() and header() return the final values until finished() goes out, and cancel() ignores only ids that were already reported or are unknown. The header's own wording for cancel() already says finished() then reports Cancelled. The cancel, detach and deliver code needs a look, so a cancel on a done-but-pending entry behaves that way and never detaches the handle twice.

Tests should pin down four things. A slot on finished() that deletes the CurlMulti must not crash, and no further signals may fire. status() and header() must stay readable in a blockArrived slot after curl is done. cancel() after finished() must be a no-op. A slot that processes events must still not get nested signals for its own transfer.